When Quillon was installed from the Debian package, the updater still treats that tree as its own to replace. It offers an install, fetches the archive, and would swap the tree in, even when the user owns it, as root owns /opt/quillon. A tree the package manager lists must be left to the package manager. No update should be offered or downloaded for it.

Right now `UpdaterConfig` knows only `install_root`. `can_install`, `download` and `install` therefore judge the tree by its folder alone, through `check_install_folder`, `can_replace_tree` and `install_tree`. Nothing asks whether dpkg lists the tree. So a root-owned /opt/quillon that root runs counts as ours, and an update would replace files the package manager tracks. I want a `package_db` field that defaults to `kPackageDatabase`. Tests and the test-env hook (QUILLON_TEST_PACKAGE_DB) can point it at a temporary folder. The replaceability checks can take it as a parameter rather than reading a fixed global path, which keeps them testable. The header now draws `ExtractLimits` from extract.h and the replaceable checks from replaceable.h, not install.h, so the includes follow.

`download` should refuse early with KindInstall so nothing is fetched. `install` must refuse too when an archive is already at hand. A test should do three things: flip `can_install` by writing an info list naming install_root, confirm no download targets were hit, and check that the tree is unchanged after install.